The player's window and application commands do nothing today. Scripts cannot minimise the window, open another project, use file dialogs, the clipboard or saved variables. The application's current file is always empty. Windows programs (.exe, .com, .bat) cannot be launched through a user-named runner such as wine. If a script asks to open a file that turns out not to be a readable project, the current project's scripts stay stopped.

These commands should work inside a project session. The current file should be remembered across sessions. A failed project switch should leave the current project playing normally.

Right now the session builds the presenter services with a currentFile callback that always returns an empty string, and its comment says file dialogs will set it later. No setter exists, and no dialogs, clipboard, settings store or application host is passed to the presenter, so those commands fall through to their null behaviour. The ProgramLauncher gets expand and host-name functions plus the player's own executable, but nothing that names a Windows runner.

The current file has to outlive a session, because the main window replaces sessions when it switches projects. So I take it by pointer from SessionServices. When a caller supplies none, the session keeps its own string in Parts, ownCurrentFile. Both the currentFile getter and the new setCurrentFile lambda capture that one pointer, so they always agree. I pass dialogs and clipboard from the platform, and settings from the services.

For the window commands I build a SessionApplication over the platform window and the launcher, using the minimise, openProject and cancelStartPlacement callbacks. After it is built I hand it to the presenter's services. It must be created after the launcher, and the presenter must already exist by then. The launcher gets windowsRunner(m.services.settings), which yields an empty string when settings or the key are missing. In that case a Windows program is refused with a message instead of being run.

A script that opens another project stops the scripts first. The main window may then find the file unreadable, or with no pages, and keep the old project. A new resumeScripts that calls the runner's pageEntered lets the old page's scripts run again.

Tests should check that a path set through a dialog becomes visible through currentFile, and that it persists into a following session when the window supplies the string. Opening a bad project file should leave scripts runnable. A .exe launch with no runner configured should give a message and not start a process. The runner lookup needs to handle an absent settings store.